The user-unit conversion code depends on the custom-paper module and on the description ranges just to offer the range of a numeric control in user units. Unit conversion should stay a low-level layer, so that control range should be offered elsewhere, with its results unchanged.

Today the units source includes the custom-paper header and the description ranges. Its header forward-declares ControlRecord, all for GetNumericRangeInUserUnits. That function asks GetCustomSizeRange for the dialog-dependent custom-size range first. Only when there is none does it fall back to GetItemRange on the control's item and round inwards with the file-local RangeToUserUnits. The dependency runs the wrong way: a conversion module pulls in dialog and paper logic. Moving the function next to GetCustomSizeRange, in the custom-paper module, puts it where its main branch already lives.

The fallback still needs the inward rounding. I will make RangeToUserUnits public in the units header, rather than copy it, so GetCustomPaperLimits and the moved function share one rounding. The custom-paper source then needs the description ranges and the item table for control->item->id. I will drop ControlRecord and the two includes from the units files. Callers that got the declaration from the units header probably need to include the custom-paper header instead, which still needs a look.

The body moves unchanged. A test should pin the custom-size case in dialogs 1017 and 1041, the fallback's rounding, and a return of 0 for null arguments or an item without a range.